The crash-disk test double can only simulate a power loss, so nothing checks what an install does when the disk itself reports an error, such as a flush failing with an I/O error. We want tests that have the disk refuse each changing operation of an install in turn, both into an empty folder and over an earlier install. Each run should stop cleanly: exit status 3, a single "cannot …: <reason>" line, no leftover temporaries, and every name whole.

Today CrashDisk::step only counts changing operations and throws PowerLoss once the count reaches lose_power_at_. The power-loss tests therefore exercise crashes, but never a disk that stays up and answers an operation with an error. That is the path where the installer has to report a FileError, clean up its temporary and leave earlier names intact. I will add refuse_at(k, reason). step will take the operation verb and path and throw FileError(operation, path, refusal_) when the count equals refuse_at_. Every caller then has to pass a verb matching the message it would produce: create, write, sync, replace or delete. The folder goes with create_unnamed and flush_folder. The path is empty where only a handle is known. I am not injecting errors through a separate wrapper disk, because reusing the same counter keeps the operation numbering the same as in the power-loss loop.

The test loops k from 1 and stops once k exceeds disk.operations(), meaning nothing was refused. It runs once from an empty folder and once from a complete install. One case needs care: a refusal that hits only the clean-up of an unnamed temporary can leave the install succeeding. In that case the files must equal the complete set. Otherwise the test checks status kExitFileError, the "brevanto: cannot " prefix and ": Input/output error\n" suffix, wholeness through testing::whole, and that every file left on disk appears in the written set. That set is the text sources, which may already be written before the failure.